The comments in startServers are numbered 4, 5 and 6, but the function has no steps 1 to 3. A reader may look for missing steps or assume an order that the numbers don't define. The comments should keep their text and drop the numbers.

startServers does three things in order. It sets servers.newOutgoing to a NewOutgoingNotice on the control window. It creates the local SMTPServer and calls listenOrSayWhy on it. It creates the local POPServer and listens the same way. Each step has a comment starting "4.", "5." or "6.". These numbers probably belong to a longer sequence elsewhere, so inside this function they point nowhere. They also go stale whenever that other sequence changes.

I could renumber them 1 to 3, but the order is already clear from the code, and the numbers would add nothing. So I'll only remove the prefixes and keep each comment's wording as it is. That includes the notes that local-only is not a setting for SMTP and that POP3 is local-only as well. Behaviour doesn't change, so no test is needed. It is still worth checking whether a comment elsewhere refers to these steps by number.